A gun keeps firing no matter how many of its bullets are still alive, so odd content or a very fast fire rate can pile up bullets without bound. The dispersion spread also handles bad percentages unevenly: a negative one is used as is and turns the random range around, while a large one silently turns dispersion off. Bullets per gun should have a ceiling, with a single warning when it is reached, and dispersion should stay within the range the content readers allow.

Today `CCannon::Shoot` only asks `CanShoot()`, so nothing limits how many bullets one gun has alive. I want a check on `getParticleCount()` against a fixed maximum. At the maximum, `Shoot` returns false, and the gun logs one warning naming its texture. A `_full_logged` flag keeps that warning from repeating every frame. It probably needs resetting wherever the gun is created, as the bullet tail does in `Create`. I'm keeping the check in its own helper so `Shoot` stays readable. The header needs the constant and the flag. Refusing the shot seems better than removing old bullets, which would make bullets vanish on screen.

In `Disperse`, a percent beyond ±200 currently returns the value unchanged, which turns dispersion off. A negative percent inside that window gives a negative `d`, so `low` ends up above `high`. Since the readers already keep the percentage within the shared content limit, I'll clamp it to 0 through that limit here rather than bail out. The guard for non-finite or huge values stays. Tests should pin four things: a negative percent behaves like zero, an oversized percent behaves like the maximum, `Shoot` fails once the bullet count reaches the cap, and the warning is printed only once.